The error class reported for the library's own zip failures is named ecAbbrevia. Callers handling failure callbacks find that name obscure. They want it to say plainly that the failure is a zip-level error, so handlers comparing against it read clearly. Callers must now write ecZipError.

Right now the TAbErrorClass enum opens with ecAbbrevia. It sits beside ecInOutError, ecFilerError and the rest. AbClassifyException assigns ecAbbrevia whenever it catches an EAbException. TAbArchive::Add and TAbArchive::Move pass it directly to DoProcessItemFailure for AbZipDupeName. The other classes describe the kind of failure, but this one only carries a name whose meaning is unclear. The simplest fix is to rename the first enumerator to ecZipError and leave its position alone, so its underlying value stays 0. I'm renaming outright rather than keeping ecAbbrevia as an alias, because two names for one class would leave the ambiguity in place.

Every use has to follow. That means the classifier, the Add and Move failure paths, and the tests that compare against it. In this file those tests are the wrong-password case expecting AbZipInvalidPassword and the bad-CRC case expecting AbCRCError. The kit tests for corrupt archives and the 4 GiB refusal need the same update. The tests should keep pinning the pairing of class and code: library errors still report ecZipError along with the specific error code. I still need to search the project for any remaining references to ecAbbrevia.